The statement window is gaining a way to mail a supplier's statement. After sending, the user needs to be told how it went, for example that the message was sent. In QEV_NONINTERACTIVE runs this notice has to go to stdout and must not open a dialog. Tests need a way to capture it, the same way they already capture the error box.

Right now this file only provides the error box. showErrorBox calls a replaceable function that sits behind currentErrorBox(), and setErrorBoxFunction swaps that function in or out and hands back the previous one. There is nothing for a neutral, non-error notice. The new mail action in TForm1 needs one to report a successful send. I'll mirror the error box pattern exactly and reuse the ErrorBoxFunction type, so no new signature is needed. A standardInformationBox function lives in the anonymous namespace. When nonInteractive() is true it writes "[title] text" to stdout and flushes. Otherwise it runs a modal QMessageBox::Information with a single Ok button.

setInformationBoxFunction returns the previous function. Passing an empty function restores the standard box. The header needs both declarations. A test should set a capturing function, check the title and text it receives, then reset and check that the previous function comes back. A process-level test could also check the bracketed line on stdout when QEV_NONINTERACTIVE is set.